The main window builds the device row's three pop-over panels (record plan, streams, accessories) at startup. Most sessions never open any of them, and each costs about as much as a pane, so startup is slower than it needs to be. The panels should be built only when a row first asks to show one.

Right now togglePanel looks up panelWidget(panel) and returns early when it is null or when there is no current index. That only works because the window passes all three panels through setSidePanels before anything can be toggled. If the window stops building them up front, a null panel has to mean "not made yet" rather than "nothing to do". So I'll let the window register a maker callback, and make the Panel enum public so the callback can take it. togglePanel checks the current index first. If the panel is missing and a maker is set, it calls the maker. The maker is expected to build the panel and hand it back through setSidePanels, so the list widget still never owns the panels. After that I look the panel up again.

If there is no maker, or it fails to produce the panel, togglePanel still returns quietly as before. The window's side also has to change. Each panel's signals to the calculator pane now get wired when that panel is made. A test should pin down a few things. No panel exists right after startup. The first toggle on a selected row builds and shows that panel. A second toggle reuses it rather than making another. Toggling with no current row builds nothing.